The queue screen only changes its list through its own keys. If the queue is changed elsewhere, such as from the phone page, the screen keeps showing the stale order. A row marked red may then sit on a different entry, so the next move or remove key acts on the wrong song. The list should follow such changes.

Today PlaylistScreen moves a marked row to the front with a time from its own moveTime(). That keeps last_move_ on the screen object, so only that screen's moves get ordered. The phone page needs to move and remove entries too, and Room now offers moveToFront and removeFromQueue with the clock guard held there. So I drop moveTime and last_move_ from the header, along with the QDateTime include, and call the Room methods instead.

The screen also needs a refresh() override, probably called through Room::redrawFrontScreen. It fills the current page again with playlist(page_). The mark is kept by the colour of the row, so after the refill a red row could point at a different v_id. I add markedEntry(), which returns the marked row's queue id or 0. I read it before and after the refill and call setwhite() if the id changed. A test should pin down that a mark stays when its entry stays on the same row and is cleared when another entry moves into that row.